When a tag save is killed partway through a batch, the next start puts the files back from the save journals. A file that someone replaced or resized after the crash should not be overwritten by that old snapshot. It should be left as it is and named to the user, and the rest of the batch should still be restored. Today the window and the command-line tool recover in separate ways, and the window shows nothing when recovery fails. Both should recover the same way, and both should tell the user which files they could not put right and why.

At start-up both front ends make three separate calls: SweepTemporaryFiles, PlayBackJournals and ReplayRenameLog. The command-line tool prints the report string from PlayBackJournals and the rename problems to stderr. The window passes neither a report nor a problems list, so anything that goes wrong there is silently dropped. I still need to check whether PlayBackJournals already notices that a target file is no longer the one the journal recorded. Even if it does, the window never shows it.

I'll put the whole start-up recovery behind one call in core/tagedit/SaveRecovery.h, RecoverInterruptedSaves. It returns a RecoveryReport holding a count of files put back, a list of failures each with a path and a reason, and a SummaryText. I prefer this to keeping the three calls in two places and adding a report argument to each, because the two front ends already differ and a structured list is what a dialog needs. The window schedules ShowSaveErrors with a zero-delay QTimer so the list appears once the window is up. The command-line tool prints one line per failure. Rename-log problems should probably land in the same failure list rather than being left to a separate report.

The core rule is that a journalled file is only put back if it is still the same file: same identity and the size the journal recorded. A same-size replacement defeats a size check alone, so identity such as the inode has to be compared as well. A resize defeats an identity check alone. In either case the file stays untouched and becomes a failure with a non-empty reason. The other files of the batch still go back. The journal is cleared even for the refused file, so it is not retried and reported again at every start.

The test runs both cases in a loop, rebuilding three tagged files each time. It crashes the save during the overwriting step after f0, changes f0, and runs the recovery. It should pin down that two files are reported put back, that exactly one failure names f0 with a reason, and that the summary is not empty. It also checks that f0 keeps its changed bytes, that f1 matches its old bytes, and that no journals remain.